Calculate now has a "Population structure" view that shows AMOVA, pairwise and MDS coordinate tables. Save ignores all of them, so users cannot export these results the way they export match probabilities and the other tables. Save should write them too, each through its own titled dialog.

Today SaveCommand::run sets the status line to "saving..." and then calls saveIf for each visible table in a fixed order. That order starts with match probabilities and goes on to the by-haplotype, by-population, search and database tables, each with its own FileDialogState. The new structure view in the Workspace holds three grids: amova, pairwise and scaling. No dialog state exists for any of them, so Save silently skips them. I will add three FileDialogState members: amovaDialog, pairwiseDialog and scalingDialog. Each gets its own state because the existing pattern is one dialog per table, and presumably that lets each dialog keep its own state between saves.

Each of the three dialogs needs a title so the user can tell which table is being saved. For that, saveDialog will take an optional title; the existing dialogs keep an empty one. All three tables depend on the same visibility flag, structure.visible. They are saved first, in the order AMOVA, pairwise, MDS, and the header comment should be updated to state that order. A write failure still raises and leaves the status line at "saving...". Tests should pin down three things. When the structure view is hidden, none of these three dialogs opens. When it is visible, the three open in that order with their titles. A failure on the AMOVA save stops the remaining saves.